The C++ sources follow no single layout. Function braces sit on their own line in some places and not in others. Trivial one-line bodies take four lines. Some if/else chains mix one-line and multi-line branches. A few statements run past the width everyone else keeps to. Include lists are only partly sorted. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the code brought to one consistent formatter-driven style across the project, with no change in behaviour, so that later changes show only real edits.

Right now the VST host wrapper, the loader, the sound system, the project file code and the test nodes all use Allman-style function definitions, with the opening brace on its own line. That holds even for destructors and getters whose whole body is one call, such as `cVstPlugin::~cVstPlugin` calling `Release()`. Within the same files, short single-statement ifs already share a line with their condition, as in `if (mLoader->Load(path) != 0) return 2;`. So the code is half-compact already, and each author has picked a side.

The cause is that nothing enforces a layout. The fix I want is mechanical: run the project's formatter over the sources with one agreed style and commit the result. The style attaches function braces. It lets a function whose body fits in the column limit collapse onto one line. It keeps a lone `if` with a short statement on one line, but never when an `else` follows. It puts a single space before trailing comments and sorts includes alphabetically within a block. I prefer this to hand-editing, or to the opposite choice of expanding everything to Allman, because the compact single-line ifs already dominate. A formatter can then keep new code matching.

A few spots need a look after the run. In `cVstPlugin::Load`, the fault chain used to start with two one-line branches, `if (!effect) fault = ...` and `else if (effect->magic != kEffectMagic) fault = ...`, followed by a wrapped multi-line branch. Under the no-short-if-with-else rule, all branches go on their own lines, which reads more evenly. The cleanup call that lets a magic-checked record close itself is too long for one line, so it wraps below its condition. The `kHostAutomate` case keeps its comment; only the spacing before it changes. `Dispatch` and `SetPluginParameter` stay as multi-line bodies, since collapsing them would overrun the width. That is expected and not an inconsistency.

The include reordering is the only part that can change meaning. In the sound system file, `graph/GraphKeys.h` and `music/SyncSystem.h` move up into alphabetical position. If either header silently depended on something included before it, the build would break. So I need to confirm both compile standalone in their new spot, and probably check any other file whose includes get resorted the same way. Macros and comments that depend on position are also worth a glance. The formatter keeps all tokens, but I should confirm it leaves the comments above the effect-record check where they were.

Beyond the files I touch directly, every translation unit the style covers should be reformatted in the same pass: the loader's `dlopen` wrapper, `cKestProject`, the test nodes and the rest. Otherwise the inconsistency just moves. Any config in the repository that the formatter reads also has to be settled first, so later runs are idempotent.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The property worth pinning down is that running the formatter again over the tree produces no further edits. A check in the build that fails on unformatted files would hold that line going forward. The changed object code, if any, should differ only in line-number debug information.